A tuning test's measured figures are only held against their targets (rise time, overshoot, RMS tracking error) when it runs as a commissioning step. When the current, speed or position test runs on its own, nothing judges whether the tuned loop meets those targets. The pass/fail thresholds also live only in the commissioning code. Each test should judge its own run against its targets and report that judgement with its results, so a standalone run and a commissioning step agree. Commissioning should reuse the test's own verdict. The supply step should still check the detected supply against the drive's motor supply range.

Today the commissioning code keeps its own table, kTargets, with one row per step word: "vdc", "current", "speed" and "position". Each row has a rise tolerance, a maximum overshoot, a tracking tolerance and a supply_in_range flag. After a step's test has run, CheckTargets looks up the row by word and builds the TargetCheck lines. It reads rise time and overshoot from run.measured and run.predicted. The tracking check uses a separate TrackingFigures argument: the predicted RMS error, widened by the tolerance plus half the measurement quantum. For the supply it reads the "Vdc" result against VMOT_min and VMOT_max. TargetDescriptions renders the same table as text for a report.

The problem is where this judgement sits. It lives only in the commissioning file, so the test dialogs know nothing of their targets. A speed or position tuning run started directly gets figures but no verdict. To fix that in the tests, I would have to duplicate the thresholds and the formatting. I'd rather move the table and the figure checks next to the tests, in a shared targets header that the run report will include. Then CMyTestDlg gets a virtual Targets() that returns the row by word, and a virtual CheckRunTargets. CTuningTestDlg overrides CheckRunTargets with the tracking check over its own figures_. CTestSpeedTuning and CTestPositionTuning return TargetsOf("speed") and TargetsOf("position"). The checks land in a new targets field of TestRunReport, and MeetsTargets fails the run with the first missed target in m_strError. The current test's rise-time row probably gets the same treatment somewhere I still need to wire up.

Commissioning then shrinks. CheckTargets drops the tracking parameter and, for every step without supply_in_range, returns run.targets as is. The supply step is the exception. Its target compares a result against the setup's VMOT range, and only the commissioning side has the setup in hand when it judges, so it stays here. It collects Vdc from run.results and calls the shared CheckSupplyTargets with the setup's minimum and maximum. A step with no row at all also falls back to run.targets, which for a test without targets should be empty.

One alternative is to keep the table in commissioning and have the tests call into it. That would pull the tests into depending on commissioning, which runs the wrong way. Another is to keep CheckTargets recomputing everything from the report. That leaves two judges that can disagree. With a single verdict produced by the run itself, the step outcome and the standalone test JSON cannot diverge.

Edge cases. If no "Vdc" result exists, vdc stays NaN, the range comparison is false, and the supply check must still come out as not met. RunStep still builds outcome.tracking for the step JSON, but no longer passes it to CheckTargets, so the tracking check must not depend on it. Because a missed target now fails the test itself, a commissioning step probably reports that through m_nTestResult rather than only through its target lines. I should confirm that the failure text stays sensible. TargetCheck moves out of this header into the shared one. TargetDescriptions disappears, so any report that printed the table needs a look. The step JSON writer now uses a shared TargetsJson.

Tests should pin down several things. A standalone speed or position run reports its target checks with figure, target, measured and met. A commissioning step's targets equal the run's own. The supply step reports met for a Vdc inside VMOT_min to VMOT_max, and not met outside that range or when Vdc is missing. A run whose RMS error exceeds the limit fails, with that target's text as the error.